If something other than a plain file sits where the game expects a file, the game can hang for good. A named pipe in place of the players list, a player's file, or a shipped file being copied in will block the game while it waits for a writer. Reads of the game's files should only ever touch plain files and never wait on a pipe or device. At startup, a players list that is not a plain file should be left alone, and the player should be told what is there and that only the default player can play.

Today CopyIfNewer asks QFileInfo for existence and modification times, then opens the source with QFile and reads it all. Nothing checks the file's type. A pipe at the source makes the open block until some writer appears, which hangs startup. A pipe or device at the target would have WriteWholeFile rename a temporary over it. StartStorage also takes the players list path as it finds it. The files layer now has FactsAbout, NotPlainFile, and a ReadWholeFile that refuses anything that is not a plain file and opens without waiting. So I want CopyIfNewer built on those rather than on QFileInfo and QFile. It should take the facts for both paths once, return early unless the source is plain and any existing target is plain, compare the stored modified times only when the target exists, and read through ReadWholeFile. ReadWholeFile checks the opened file again, which covers a name swapped after the first look.

The copy stays silent, since a shipped file that cannot be used is not the player's concern. The test's "shipped" row expects no message. For the players list, after the existing write attempt, I add this: if something stands there that is not a plain file and no problem is already recorded, storage.problem gets the path, NotPlainFile's description and the note about the default player. I don't want to overwrite an earlier error. The tests should cover a pipe in each reader's place, and a device in the place of the players list and of the player's file. Each reader must return instead of blocking, the offending entry must be left as it is, and a message must appear except for the shipped copy.